The sources do not follow one consistent layout. Some functions sit on a single line with their body and others do not. Several case labels are stacked on one line. Many statements, calls and signatures run far past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward, and a formatter run reshuffles unrelated lines. I want the GDI, window-manager, dialog/icon and style code brought to one uniform style so that formatting stops being a source of churn. Behaviour must not change at all.

Right now the GDI file mixes styles. `ReleaseDC` is a one-liner that forwards to `DeleteDC`. In `MakeStock` the brush cases `WHITE_BRUSH` through `BLACK_BRUSH` share one line, and so do `WHITE_PEN`, `BLACK_PEN` and `NULL_PEN`. The memory-DC check in `SelectObject` is one long condition, and so is the `gdi::Record` call in `CreateFontIndirectW`. The other sources have the same habits: `SetBackend`, `IsLive`, `GetParent`, `Peer` and `Geometry` are single-line functions, and calls such as the `WM_CTLCOLORBTN` send or the `QByteArray` construction overflow the line. The cause is no bug. The tree simply was never formatted against one agreed rule set, probably a formatter configuration that forbids short functions and case labels on a single line and enforces a tighter column limit.

I could hand-wrap only the worst lines. That would leave the next formatter run to touch everything again, so I would rather apply the rules uniformly across every affected file in one pass. Each single-line function gets a braced body on its own lines, and each case label gets its own line. Long expressions break at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented one level deeper. I will also split the `if`/`else` in `FollowFocusWithDefault` onto separate lines rather than keep them as one-liners. I want the diff readable, so tokens should move and never be rewritten.

The edge cases are about meaning, not layout. The fallthrough between the stacked case labels must stay exactly as it is, with all five grey brushes still reaching the `grey[which]` lookup and all three pens sharing one branch. The `||` grouping in `SelectObject` has to keep its parentheses, so that a bitmap selected into a different DC is still refused. The conditional in `SetWindowTextW` must still turn the `SendMessageW` result into `TRUE` or `FALSE`. Header declarations such as `IconButton::DrawFrame` change only in how they wrap.

No new test applies, because nothing observable should differ. The existing GDI, dialog and window tests should pass untouched, and the recorded `CreateFontIndirectW` entries should keep the same arguments. The real check is that running the formatter over the tree afterwards produces no further changes, which is probably worth wiring into CI so that drift is caught early.